The ranking tests exercise the network fetch on its own, but nothing checks what a player sees when the title screen's ranking button meets a server that misbehaves. A reset, garbage, a server that never answers, a reply followed by a flood, or an oversized body could leave the title stuck, skip frames, or lose the good replies that arrived alongside the bad ones. I want a test that presses the real button against such a server. It should show that the title carries on drawing, that every request is made, and that the valid results reach both the ranking tables and the save file.

The net ranking tests in this file each build a `LoopbackServer` from a script of `Reply` values. They run the fetch and compare `rankings` against a table built with `ApplyBody`. That covers hold, flood, reset and garbage one at a time. It never goes through the shell, so it says nothing about the title screen's state or its frames while a slow or hostile server is being dealt with, or about whether the results are written out. I want one end-to-end case that drives the game the way a player would.

The scripted-game helpers already exist: `StartScriptedGame`, `RunPasses`, `Hold` and `Click`. The save file tests use them for their player visits. I include `game_script.h` for those helpers and `shell/shell_values.h` so I can read `shell.gameState` and compare it with `Title`. The script puts six different failures and successes in a row. First a reset, then TLS-looking garbage, then a connection that is accepted and held. After that comes a good reply for body 3, then a good reply for body 4 followed by an 8 MiB flood of newlines, and finally a reply whose body is a megabyte of 'O'. The hold is only bearable because I set `platform::SetHttpTimeLimit(100)` first, as the existing hold test does. Without it the button press would wait on the default limit.

The test settles the title with a few held passes and records `PresentCount`. Then it clicks at (120, 630), which I take to be the ranking button, and holds again. The assertions are as follows. The server has seen exactly six requests, so no request was skipped after a failure. `shell.gameState` is still `Title`. The present count went up by exactly five over those passes, so the screen was not frozen or doubled while the fetch ran. The good replies landed: `netNames[1][9]` equals `TopName(3, 10)`, and `localNetRanks[2][0]` equals `Rank(4, 0)`, even though body 4 was followed by a flood. This matches how `AFloodIsCutAtTheCap` treats a valid reply before a flood.

The last check reads the save file back with `ReadSaveBytes`. I expect the stored name for that net entry to sit at offset 664 + 18 × 19 + 4, spanning ten bytes: the name followed by three 0xff bytes. That proves the title path stores what it fetched and does not just leave it in memory. The offset is my reading of the file layout, and I should confirm it against the writer in save_file before relying on it.

Alongside this, `LoopbackServer` renames its enum from `Ending` to `After` and the field from `ending` to `after`. The value describes what the server does after sending the bytes, and `{"", After::Hold}` reads that way at the call sites. I could keep the old name, but the reply scripts are easier to read with the new one. That means updating the `using` alias and every use in this file: the hold test, the flood test and the reset-or-garbage test. The server's own `Answer` switches to `reply.after` as well.

One edge I watch is the megabyte body of a single long line. It must not be taken as a ranking, and it must not stall the title. The six-request count and the unchanged state cover that. The 8 MiB flood is smaller than the 64 MiB in the cap test, which keeps this test quick while still going past whatever cap the reader applies. Whether it really does go past the cap needs a look at that cap's value.